The QK6160 ADC packet analysis allocates a temporary vector for every four-sample group it converts. That is wasteful on a hot per-packet path. Conversion should write straight into the block arrays without per-group heap allocation, and the converted values must stay exactly the same.

Right now `adc_data_packet_qk6160_analysis` has a `convert_group` lambda. For each group it wraps `bytes + offset` in a `QByteArray::fromRawData` of `adc_group_bytes`. It then calls `convert_adc_range_values`, which builds a `QVector<double>` by appending four values, and copies that vector into the destination array. So every group costs a vector allocation plus a copy, across `adc_array_samples / 4` groups per half. The arithmetic is trivial, so the allocations dominate.

I'll add an overload in the conversion class that takes a raw `const char *` group and a `double *` output. It decodes four low-byte-first int16 words scaled by 1.52587890625e-05 in place. The lambda then becomes a single call to it. The existing `QByteArray` overload stays for other callers and now delegates: it copies up to 8 bytes through `byte_at`, which keeps "missing bytes count as 0", then calls the raw overload. The raw overload does no bounds checking, so the analysis code must keep guaranteeing a full 8-byte group at each offset. That probably holds already, but I should verify it. A test should confirm that both overloads give identical values, and that short input to the `QByteArray` version still zero-fills.